When the handset stops passing messages on because an acknowledgement went missing, the engine asks for its indications again. The data module ignores this. Messages that reached the handset's storage in the meantime stay unread and unrecorded, and so does the unacknowledged message once the network delivers it again. The event should also appear in the SMS log view and the GSM log.

Right now the only recovery path that rereads storage is GSMRestart. It formats a note, adds it to SMSLogView when that exists, writes it through gsmLogRecord with a line ending, calls readStorage, and then sends kMsgEngineState/kEngineOpened to the forms. The engine gets OnRoutingRestored, which I connect in the constructor next to OnRestart. Without a handler, anything that landed in storage while routing was off gets picked up only at the next login or restart.

I'll split the note-log-read sequence out of GSMRestart into a private helper that takes the note. GSMRestart then calls it and sends the engine-state message itself. The new GSMRoutingRestored calls it with its own note. Copying the three steps into the new handler would duplicate them. Routing the event through GSMRestart would be wrong, because it would tell the forms the engine reopened when the engine was never closed.

A test should fire OnRoutingRestored and check three things: the note appears in the view and in the GSM log, storage is read, and no engine-state message is sent. It should also check that the restart path still sends one.